A drop-down list's entries are spelled out in two places. The window builder adds the fixed texts and formats the numbers itself. The catalogue test formats the numbers its own way, with snprintf. These two copies can drift apart, and then the test no longer checks what the window actually shows. The list's entries should be worked out in one place, free of platform calls, that the builder and the host-built tests both use.

Today fillList walks a DropDownList in two loops: the fixed texts from list->texts, then *list->numberCount numbers written by addNumberEntry. That helper builds three characters with blanks for leading zeros. The test's entryText makes the same string with snprintf("%3d"), and the test counts entries with its own textCount + numberCount sum. So the test compares the reference against a second implementation, not against what the builder adds. I'll move both the count and the text into the platform-free file next to controlY and listCaptionY, so the host build covers them.

The number text needs storage, and I don't want to allocate, so the caller passes a small NumberEntryText buffer of four chars. The function returns either a pointer to the fixed text or to that buffer. The buffer must outlive the returned pointer. In fillList it lives for the addEntry call, which is enough. The hand-rolled digits only hold for values from 0 to 999, so the numbers a list takes must stay in that range. The test should then compare the reference against this shared function for each refresh-step count and both language columns.